When another program holds the archive, every database step fails with SQLite's English "database is locked" text, reported as a generic database error. The user cannot tell what happened or what to do. A held archive should be reported as its own error, in Italian, telling the user the archive is in use by another program and to try again later.

Today `Esito::fallito` copies whatever number and detail it receives. A lock on the database arrives as `VbErr::DatabaseError` with the driver's English text as the detail, so the user sees "Errore del database" next to text that means nothing to them. I want a distinct `VbErr::DatabaseInUse` with its own Italian description in `descrizioneErrore`. I also want `fallito` to turn any `DatabaseError` whose detail `Db::inUso` recognises as a held database into that error. Checking at this single point catches it however many layers wrapped the driver's message, instead of teaching each caller to sniff SQLite strings. In that case I drop the English detail and return only the Italian text, so the message stays readable. That needs `core/Database.h` included here. The rest of `fallito` stays as it is for other errors, including a plain `DatabaseError` that is not a lock.

Elsewhere, the warehouse list loader uses the new code. It logs once while the archive is held, keeps the old rows, and retries on its timer. The line-wrap of the `ControllaDimensioneErrori` call is only formatting. A test should pin three things. First, a `DatabaseError` whose detail reads like SQLite's lock message comes back as `DatabaseInUse` with the Italian text. Second, a `DatabaseInUse` passed directly does too. Third, an unrelated `DatabaseError` keeps its number and detail.